Every docking node type (pane, mini window, side bar, tabbed container, base node) repeats the same CloneNode sequence: create a node of its kind through the host, downcast it, copy state, and record the original-to-clone mapping. Cloning should stay exactly as it behaves today, but with that sequence kept in one place. Then fixes and new node types don't have to be copied into each override.

Today each CloneNode override gets the host and calls CreateNode with its own node type. It downcasts with AsPane, AsMiniWnd, AsSideBar or AsTabbedContainer, and if the downcast fails it returns the raw node unmapped. Otherwise it calls that class's CopyFrom and, when pMap is given, calls SetAt(this, clone). The base CTKPDockingNode version does the same with m_nType and copies m_nDockingCX, m_nDockingCY and m_rcNode. CTKPDockingClientNode only forwards to the base. I'll pull this into a typed helper on the base, CloneAs, which takes a lambda for the class-specific copy. It will be built on NewOfSameType (host CreateNode with m_nType) and EnterClone (the map insert).

For the pane I'll pass a lambda that calls CopyFrom(this). The side bar lambda also captures pMap, and the tabbed container lambda captures pMap and dwFlags.

Edge cases to keep:
- a missing host returns NULL;
- a failed downcast returns the created node without copying or mapping.

I still need to confirm that CloneAs keeps that early return and that each type's m_nType matches the constant it used before. Tests should clone each node type and check the clone's type, the copied state, and the map entry. They should also check the NULL-host path.